The boards member ("Micro; Canal B; Placa; Cartolinas", table PAPEIS) is still described in the older code-table form, while its sibling costing members (glues, finishes, the parameter rows) are being moved onto the general table description. That leaves two ways of describing one kind of screen. Boards should be described like the others, and users should see no difference: the same fields, grid, note and labels, the same article lookup and copying, the same list print with its columns, and focus going back to the article field on leaving the grid.

Today boardsMember builds a CodeTableDescription through tableMember and fills its fields with FieldSpec values; the local typeField helper returns one too. The article link is an ArticleLinkSpec built inline and assigned to m.article. The list print is a ListPrintSpec from listPrint, taking the dialog class TORCFSPR001, report class TORCFPR001, caption twice and a true flag. Its columns carry a ValueFormat, Plain for most and Money for the price, except the reference and designation columns, which give none. The grid marks PRECO with ValueFormat::Money as well.

The glues, finishes and parameter-row members are moving to TableDescription built by costingTable, with FieldDescription fields. There the article link becomes one entry in m.behaviours made by articleLink, and the report lives in m.report while setListPrint wires up the dialog. Boards has to follow, or it stays as the one member on a description type that is going away. So I switch the return type to TableDescription, the typeField helper and the width field to FieldDescription, and build the member with costingTable. I keep the table name in a local so the same value feeds both costingTable and setListPrint.

I pull the article link out into its own function, boardArticles, the way glueArticles is done for glues. The content stays as it is: the article type condition NotEqual 3, so services are left out; COMPRIM and LARGURA as numeric list columns; and the copies of DESIGNACAO, PRECO (with its flag), COMPRI from COMPRIM and LARGUR from LARGURA. A named function keeps the behaviour list readable and lets a test look at the spec without a form. I could assign the spec in place, but pushing articleLink onto behaviours is the pattern the other members now use.

For the print, the old true flag probably meant that the order choice includes the article, since the removed orderOnlyPrint helpers elsewhere passed false for "the order choice alone". setListPrint takes only the dialog class and the table, so I need to check that it works out the article ordering from the article behaviour already on the member. That is a reason to push the behaviour before calling it. The report class, report title and page title go into m.report directly. The columns lose their ValueFormat::Plain argument, and the price becomes moneyColumn. The computed columns stay as they are: the length-by-width format, the paper type text and the calculation text. The grid price uses gridMoney.

On focus: parameter rows had firstField set to Edit_Designacao and now use focusAfterGridExit. Boards never set firstField, so it probably relied on a default that landed on the article. I set focusAfterGridExit to Edit_Artigo explicitly, as glues does, so the behaviour does not hang on a default that may no longer exist. The note, the beforeOpen hook for the shared format label and the rowShown label updates stay untouched.

A test should build boardsMember and check several things. The table is PAPEIS and there is exactly one article-link behaviour carrying the NotEqual 3 condition and the four copies. focusAfterGridExit is Edit_Artigo. The report has class TORCFPR001, the caption as both titles, and the eight columns with their widths. The price column formats as money, and the format column renders "C x L" from a sample row. The list print dialog should still offer ordering by article, and I should confirm that against setListPrint's handling.